The simulated bench port keeps its own record of what the sink and source agreed. It holds a private EPR flag that it flips by hand, and it copies each contract from the simulated source's verdict on the request. The program reads real captures through its own contract tracker, so the bench and the analyser can disagree without anyone noticing. I want the bench port's contract and EPR mode to come from the same reading of the messages it actually puts on the wire. That way the planned contract is what the analyser would conclude from the trace.

Right now BenchPort carries a bool EprMode. It clears it in PowerUp and Detach and sets it to true in EnterEpr just after the EPR_Mode "enter succeeded" message. CurrentContract is filled in three places, Attach, EnterEpr and Request, each time from a RequestDecision that Charger.Evaluate returns. InEprMode, RequestMessage, CatchUpKeepAlives, AddKeepAlives and RequestObject all read the flag. So the port's idea of the session is built from the source's own judgement and a hand-set flag. It never comes from the messages it encodes. If the tracker that reads real captures ever sees the same trace differently, the bench gives us no way to notice.

My plan is to hold a TNegotiation from the program's contract tracker as a member of the port. I'll feed it every message that reaches its receiver. PutWithGoodCrc is the natural choke point, because a message is only "delivered" once it has been acknowledged with a GoodCRC. Before putting m, it decodes the header with ReadPdHeader using m.SopKind and passes the header and objects to Negotiation.Take. I pass 0 for the tick: the port calls HardReset itself on PowerUp and Detach, so the tracker never needs timing to spot a new session. PutUnanswered deliberately doesn't feed the tracker. A request the source never acknowledged, or one it acknowledged but never answered, then leaves the agreed contract unchanged, which is the behaviour we want for those fault paths.

For the contract, I'll add ContractInForce. It asks Negotiation.InForce() for the agreed TPdContract and maps its Request through ContractOf together with Negotiation.EprMode(). When nothing is in force it falls back to a default Contract, the 5 V default. ContractOf is currently a private static of SimulatedSource. I'll turn it into a free function declared next to Contract, so the port and the source share one mapping from a request reading to a Contract. Attach, EnterEpr and Request then take CurrentContract from ContractInForce after PS_RDY has gone through PutWithGoodCrc. The Evaluate calls in Attach and EnterEpr go away, since their only purpose was to produce that contract. In Request, Evaluate stays, because it still decides whether to send Accept or Reject and supplies decision.NewContract to PlanTransition. That transition runs before PS_RDY, so it can't yet read the tracker.

The EprMode member goes away, and InEprMode forwards to Negotiation.EprMode(). Every internal reader switches to InEprMode(). I need to make sure the tracker enters EPR mode on the EPR_Mode enter-succeeded message, not later. Otherwise SendEprCapabilities and RequestMessage, which run right after that message in EnterEpr, would pick the SPR path. That needs a check against the tracker's rules. Detach and PowerUp call Negotiation.HardReset() where they used to clear the flag.

There is an ordering subtlety. Take is called before m is moved into Put, so the message is read while it is still intact. The GoodCRC itself is never fed to the tracker. That seems fine, since the tracker probably treats the acknowledgement as implied. Keep-alives from CatchUpKeepAlives only advance the message counters and the next keep-alive time and never pass through PutWithGoodCrc, so they don't touch the negotiation. AddKeepAlives needs a look to see whether its messages go through PutWithGoodCrc and whether the tracker tolerates them. The header also needs a comment: PutWithGoodCrc now drives the negotiation, and the member needs a short description.

For tests, I want to pin down a few things. After Attach on an SPR-only charger, PlannedContract matches the 5 V fixed object. After Attach on an EPR charger, InEprMode is true and the contract is marked Epr. An accepted Request updates PlannedContract to the requested voltage. A rejected request leaves it unchanged, and so do dropped-GoodCRC and unanswered requests. After Detach, InEprMode is false and PlannedContract is the default. A bench trace fed back through the program's tracker should land on the same contract the port planned.